When the owner's client is unreachable at the moment its only song ends, the player stops. If the owner then queues songs and presses Play before pushes get through again, the client is still sent the old stop. It then shows a stopped player while the stream is playing. Once pushes resume, the client should learn only what is true at that point: the queue changes in order, and the player's present state and minutes left.

Today a pass in Notify reads the minutes left and then moves the pending changes out under dataMutex. Any recorded stop goes along with them as it is. Nothing checks whether the player is still stopped. HoldPushes is taken only by whoever is about to send the client the whole queue. A Play can therefore land between a stop being recorded and that stop being pushed, and the stale stop arrives after the Play. Queue changes must still all be sent in order, because the client rebuilds its queue from them. State and minutes are different: they are snapshots and only the current value matters. So I take the player's state and the minutes together with the pending changes under the queue lock. I do that through WithQueueState, which replaces WithQueueLength. A stop is told only if the player is stopped at that moment.

That leaves a race with a pass already in flight. SetPlayerStatus has to take HoldPushes before the queue lock, which matches the lock order documented here. A push that has not reached the client then goes back to pending and is filtered by the next pass. One that may have reached the client is waited for, so it comes before the Play. The header comments need to say all this. A test should block pushes twice: once by refusing the password and once by holding the push unanswered. In each case it lets the song end, then queues songs and plays, and checks that the first pushes are the head removal followed by the minutes left, with no stop between them.